When a merge fails, the caller gets only a result code. The report says nothing about why the merge stopped, which listed file was at fault, or why files that were copied never reached an output. Empty inputs are deleted with no check that they are still empty or not in use elsewhere, and one failed deletion aborts the merge. Each failure should leave a readable reason in the report, both for the merge as a whole and for every listed file. Empty files should only be removed when that is clearly right. A failed merge must still leave no partial output.

Today Tiff_Merge wraps RunMerge in a catch-all that turns any exception into kFailed and records nothing. Every early exit in RunMerge is a bare return of a code. Those exits cover an unusable probe, a first file that is not a full path, a missing output directory, a file too short or without the TIFF magic, and no pages written. The report's per-file entries get a fate but, apart from what PageCopier sets for skipped or left-out pages, no explanation. Someone reading LastReport after a failure can see the code but cannot tell which file or step caused it.

I want every stop to name its cause. A small lambda in RunMerge that stores a reason and returns the code keeps each exit to one line without changing its result. In Tiff_Merge I catch bad_alloc separately so it reads "out of memory", take what() from other exceptions, and use a generic text for the rest. After any result other than kMergeWritten, a pass over the files fills in missing reasons. A NotReached entry says the merge ended first. A Copied entry that succeeded on its own says no output was written. A failed merge therefore never leaves an entry that looks fine.

Empty inputs are the second problem. RemoveFile only says yes or no, so a file that gained data between the probe and the delete, one held open by another program, a symbolic link, or one that vanished all look like either success or a fatal failure. I will switch to RemoveIfEmpty, which reports Deleted, DeletedLink, NoLongerEmpty, InUse, Gone or Failed. NoLongerEmpty makes the file an input again. InUse keeps it with a KeptEmpty fate. Gone is treated like a missing file. Only Failed still ends the merge, and its detail goes into the reason.

The output moves from "temporary in the output directory, renamed at the end" to a file created for its target. It is unnamed where the system allows, otherwise hidden beside the target, and named only by Commit. Create takes the full target path and Options.Sync, so symbolic-link targets and durability are the platform layer's concern. The per-merge state that lived on the object now belongs to a MergeSession that lives on RunMerge's stack. That state is Output, LastLinkPosition, LastLinkValue and CurrentFile, all of which had to be reset by hand. Ending the directory chain becomes session.EndChain(). I prefer this to adding more reset lines, because a state that exists only for one merge cannot leak into the next. MergeScope now clears Session instead of Output. The local MergeFailure class appears to have no remaining use here, so it goes; output errors come through the platform's fault type.

Per-file faults are split by origin. PageCopier ends a file on input faults itself, while anything about the output or the process comes out as an exception. Around CopyPages I catch those exceptions only to mark that file kFailed with the message, then rethrow so the merge ends. PageCopier now takes the session, so its constructor and CopyPages change along with it. Its uses of owner_.CurrentFile have to move to session_.CurrentFile, and other readers of the old object fields still need a look.

Tests should pin the reason texts for each early exit, and for an empty entry versus an unopenable path. They should cover each removal outcome, including a symbolic link to an empty file keeping its target, and an empty file held open being kept. They should check that a write fault mid-merge marks the current file kFailed with the fault's message and rethrows. After every failure the report must show zero pages and bytes, every file needs a reason, and neither a target nor a hidden file may be left behind, with an existing target left intact.